When a sale is saved with its options taken from the program settings, the stock limit should follow the "selling without stock" setting (pgJualStokNol). A workstation set to refuse selling without stock ("0") must have a second workstation's sale of the last pieces refused with "Qty melebihi stok persediaan (…)". A workstation set to allow it ("1") must let the sale through, even when that takes stock below zero. Today only a caller that sets the limit by hand is checked. The setting has to decide this, because it is the only place users choose the behaviour.

The two-workstation stock-limit test builds its options with options() and then sets o.batasStok from the data row. That checks what the save does with an explicit limit. It does not check whether options built from the settings carry the limit. The cash register side maps pgJualStokNol == "0" to batasStok when it builds its options from the settings. The sales window should behave the same way. I still need to look at OpsiSimpanJualDariSetting and probably give it the same mapping. As it stands, a setting of "0" would likely not stop the sale.

I don't want to write a separate test. I'll extend the existing data-driven one with a "setting" column. An empty value keeps the current rows exactly as they are, with the caller's `limit` in force. "0" or "1" writes that value into SettingPengaturan[pgJualStokNol], builds the options from the settings, and clears the setting again at once. Clearing it right there, before any comparison can fail and return early, keeps a failed row from leaking the setting into later tests.

Each settings row fills the unused `limit` column with the opposite of what the setting should give. The "0" row carries false and the "1" row carries true. If the settings were ignored and the hand-set limit won, the outcome would flip and the row would fail.

The expected results reuse the existing item B case with a second quantity of "2". With the setting at "0", the second workstation is refused with "Qty melebihi stok persediaan (B)" and 1.0000 is left. With "1", no error is raised and the stock ends at -1.0000. These match the existing explicit "limit: more than is left" and "no limit" rows.

The customer-order delivery is a separate path. Its tests expect a delivery to go through at either setting, so the limit must not leak into it through shared options. That is worth confirming when I wire the setting in.